When a POP mailbox holds more messages than one collection takes, the status line says what stays behind. With a single message left it currently reads "les 1 autres restent sur le serveur pour les relèves suivantes", which is wrong French; it should use the singular. The engine-level tests also cover only a small mailbox collected in one session. Nothing checks that a large mailbox is collected over several sessions, each message exactly once. That must hold even when a session is cut before QUIT and the server keeps what was already stored.

In `pop::leftForLaterSummary`, the count left behind is `m_session.lowest - 1`. It goes into one fixed plural sentence, "les %3 autres restent sur le serveur pour les relèves suivantes". When `lowest <= 1` or nothing was taken, the function returns an empty string, so the smallest count that reaches the sentence is one. That case reads badly. I will compute `left` once and choose between "l'autre reste sur le serveur pour la relève suivante" and the existing plural form. The leading part about what the server announces and what this collection takes stays as it is. I keep the fix inside this function and add no plural helper, because nothing else shown needs one. In the connection tests, a table-driven case pins the wording: one entry leaves one message behind, one leaves two, and one leaves none. Each entry is also combined with the oversize-message summary, so the " ; " joining is checked too.

The engine receive test currently builds its whole world inline: HOME, the keys folder, `EngineWorld`, `gestionmail` and `initcreate`. It restores HOME only on its last line, so a failed ASSERT leaves HOME pointing at a deleted temp directory. A second test needs the same setup, so I am turning it into a fixture. SetUp does the setup and TearDown restores HOME on every path. A `collect(port)` helper does what LancerRX would do against a given port and waits for `disconnected`. An `index(query)` helper reads toc2.rdb. The existing test keeps the same expectations with less code.

The new test is the real point. I deliver five messages, set `maxListedMessages` to 3, and place a `Pop3Relay` between the client and the test server that withholds QUIT. Without QUIT the server never commits its deletions, so the first session behaves like a connection cut at the end. That is the case where the client has to recognise messages it already stored by their unique ids. I set a short `idleTimeoutMs` of 500. The withheld QUIT gets no answer, and the session probably ends only when the client gives up waiting, so this keeps the test quick.

The expected sequence comes from the listing taking the highest numbers first. The first session stores m5, m4 and m3, and the server still holds five. The status must end with the sentence about five announced, three taken and two left. Next I deliver m6 and m7. That session lists only 7, 6 and 5, deletes m5 because it is already stored, and stores the two new ones, which leaves four on the server. The third session is the subtle one. It has to recognise m4 and m3 as stored even though the previous listing never reached them. It deletes them, then retrieves and deletes m2. The fourth session takes m1 and clears the status. The index must hold m1 through m7 once each.

Which pieces already make this pass, the unique-id memory across sessions in particular, I still need to confirm by running it. The test states the behaviour either way. The edge I most want covered is a message stored in an earlier session that falls outside the most recent partial listing, where a naive "seen in this listing" memory would fetch it again.

Beyond the subjects and counts, I check the relay's recorded commands for the third session, filtered to RETR and DELE. They should be exactly DELE 4, DELE 3, RETR 2, DELE 2. That shows the stored messages are deleted without being retrieved again and in descending order, and that the run records exactly four sessions.